The Session ID box on the run-commands bench is read-only. Start Session can therefore only open a new session. When another program opens a session and leaves it behind, for example a job that crashed with pages still on the scanner, the bench has no way to attach to that session, fetch its images or end it. I want to be able to type an existing session identifier while no session is held and press Start Session to take that session instead of opening a new one. A malformed identifier should be refused with a clear status. An identifier the scanner does not know should show "Not Ready".

Right now `sessionIdTxt` is created with `wxTE_READONLY`. `OnStartSessionBtn` always POSTs to `baseUrl` and hands the returned identifier to `SessionStarted`, which fills the box and every session URL. `SessionEnded` clears those URLs. The box can never carry user input, so an orphaned session is unreachable from the bench. The smallest useful fix is to make the box editable only while no session is held. `SessionStarted` sets it non-editable and `SessionEnded` makes it editable again. Start Session then checks the box first. A non-empty trimmed value means "take this one". Anything else falls through to the POST path unchanged.

Trimming matters because pasted identifiers often carry spaces or tabs. The box can also still say "Not Ready" from an earlier failed attempt, so that exact text has to count as empty. Otherwise pressing Start Session again would keep probing a session called "Not Ready" when the user expects a new one. The identifier goes straight into every session URL, so I will not percent-encode it. Instead I accept only letters, digits and `- _ . ~`, with a length cap of 200, and report "A session identifier holds only letters, digits and - _ . ~" otherwise. Encoding would be the alternative, but an identifier that needs encoding is almost certainly a typo. Refusing it is clearer.

To confirm the session exists I GET the session document at `SessionUrl(baseUrl, "", id)` rather than trusting the typed text. An unreceived reply gets the usual connection-failure status and pop-up. A non-exact-success status puts "Not Ready" in the box, reports the response and takes nothing, leaving `sessionId` empty and End Session disabled. Success calls `SessionStarted(id)`, so the URLs, counters and button states follow the same path as a freshly opened session. I also log the reply under "Start Session" for consistency.

The bench test should start the simulator and POST a session directly with `SendHttp`, standing in for the other program. It then checks that the box is editable with no session held. The bad-character input should give the exact status text. An unknown identifier should give "Not Ready" with no session taken. The padded real identifier should be taken, leaving the box read-only and End Session enabled. The test also confirms that only one BeginSession happened and that GetSession targets list both probes. Ending the session must DELETE that identifier and make the box editable again. Finally, "Not Ready" left in the box must still open a new session, making two BeginSessions.